The dead-code tool spends too much of its time reading candidate symbols. It currently pulls every function, method and class of the project's own code through a join with the files table, ordered by path, line and id. On large projects that ordered read through the index is a noticeable share of each call, even though most candidates are discarded almost at once. I want the tool to run faster. Its answer must stay exactly the same: the same symbols, filtered the same way (no test files, no vendored, generated or minified files, optional component), listed in path, line and id order.

Right now get_dead_code prepares kCandidates. That query cross-joins files with symbols, keeps only kinds 'function', 'method' and 'class', drops test files and files with a non-empty origin, applies the optional component bound as ?1, and sorts by f.path, s.line, s.id. The loop depends on one property of that order: a file's rows arrive together. When file_id changes, it calls search.forget on the previous file's text and resolves the language from the path column. Each surviving symbol is pushed straight onto the `dead` array, so the output order is the query's order.

The expensive part is that ORDER BY over the join. SQLite has to walk symbols through the index and then sort by path and line, and it does that for every candidate even though most get filtered out cheaply by name checks. A plain scan of symbols in rowid order is much cheaper. It probably still keeps a file's symbols together, because symbols are presumably inserted file by file during indexing. I'm relying on that for search.forget. If it didn't hold, correctness wouldn't suffer, only memory and repeated loading.

So I'm splitting the work in two. First, a small query over files only (kCandidateFiles) that applies the is_test, origin and component filters and loads id and path into a hash map. I sort pointers to those entries by path and give each file a rank. Second, the symbols query drops the join and uses NOT INDEXED with ORDER BY id, so SQLite reads the table directly instead of picking an index for the kind filter. The component binding moves from the symbols statement to the files statement. In the loop, a change of file_id looks the file up in the map. A miss means a test, vendored or other-component file, so those rows are skipped. The path now comes from the map entry rather than a column, which shifts the column indices: line becomes column 5 and scope column 6. The path view points into the map's string, which stays valid for the whole loop because the map isn't modified there.

I considered keeping the SQL ORDER BY and only dropping the join, but the ordering is the cost. Sorting only the survivors at the end is cheap, since dead symbols are a small fraction of candidates. Each survivor is kept as a Found with rank, line, id and its record. in_path_order sorts by the tuple (rank, line, id), which reproduces path, line, id exactly because rank is the file's position in path order. Then it moves the records into a reserved array. Ties on path can't happen across different ids, assuming paths are unique in files, which I should confirm.

On edge cases: search.forget(std::exchange(previous_file, file_id)) still runs on the first row with -1, as it did before. It also runs when the previous file was a skipped one, which should be harmless since nothing was loaded for it, though forget's behaviour on an unknown id is worth a look. When the component matches no files, the map is empty, every row is skipped and the answer is an empty array. Symbols whose file_id has no files row used to drop out of the inner join and now drop out through the map miss.

Tests should pin down the output order. Files should be inserted in a non-path order and symbols in a non-line order within a file, and the answer must still be sorted by path, then line, then id. Tests should also confirm that test files, files with an origin, and other components stay excluded both with and without the component argument, and that two dead symbols on the same line come out in id order.